When a report file contains lines that are not records at all, such as plain text or stray text after the last record, the problems panel calls it a cut record. That is misleading. Such text should get its own "not a record" problem, with correct line numbers. Any valid records before it should still load.

Today, input like "hello\r\nworld\r\n" is reported as ReportProblem::CutRecord over lines 1 to 2. The parser probably starts a record on any non-empty line and, on reaching the end without the expected fields, blames truncation. That lumps two different faults together. A record that begins properly and ends early is a cut record. Text that never looks like a record header is garbage. I want a distinct NotARecord problem kind. The parser should check whether a block begins the way a record does before it treats the block as a record. I don't want to just relabel every CutRecord, because a real truncated record has to keep its meaning.

Wherever problem kinds become user-facing text, the new kind needs a message, and any switch over ReportProblem must handle it. In showsDamagedParts_data the "no record at all" row should now expect NotARecord over lines 1 to 2. I'll add a case where "stray\r\n" follows the valid Russian sample. It should still yield "Иванов Иван" and report NotARecord on line 10 only. That pins down both line numbering and the rule that earlier good records survive trailing junk. The empty input should still produce no records and no problems.